The declaration of the built-in scramble key in this header is split across two lines, unlike neighbouring declarations. The key should be declared on a single line so that it reads consistently, is easier to find by search, and does not change its value.

At the moment `kScrambleKey` is an inline constexpr const char pointer, and its initializer is wrapped onto a second line under the declaration. The comment above it describes it as the built-in key and the default of the setting, and `ScrambleBytes` takes a key as a string_view. The wrap is purely a matter of layout, but it breaks a simple grep for the name together with its value, and it sets it apart from the other one-line declarations. I plan to join the declaration and its initializer onto one line. I will copy the string literal character for character and not edit or reformat it, because any change to it would change the default key.

This is a formatting-only change, so no behaviour should move. The same single literal keeps its type and linkage. If the project applies a column limit through a formatter, I still need to check whether this line has to be exempted so the tool does not wrap it again. The tests that already exercise `ScrambleBytes` against the default key should pass unchanged, and that result is the check that matters here.